The UI helpers that colour time card and punch rows, and that turn edit log values into words, compare WorkingFlag and Punch.InOutFlag against bare 0 and 1. Which number means a working day or a day off, or an in or an out punch, is decided separately in each place. It should be stated once, in the shared day and punch vocabulary, and read from there. That way the row colours and the edit log captions cannot drift from what the engine and the models store. What users see must not change.

Right now timeCardRowColour paints a row grey when workingFlag equals 1. punchRowColour switches on 0 and 1 for its cyan and yellow shades. editLogValueDisplay maps 0 and 1 to "วันทำงาน"/"วันหยุด" for WorkingFlag and to "เข้า"/"ออก" for Punch.InOutFlag. All of these are literal codes. The shared daystatus header is being widened to name every code of these columns, with typed DayKind and PunchInOut values and a codeOf that is constexpr. So the cleanest fix is to compare against codeOf(DayKind::Off), codeOf(PunchInOut::In) and so on. I'd rather not write new local constants, or cast the incoming int to the enum. A stored row may hold any integer. Comparing int to the int code keeps the "anything else" path (the default branch, or returning the raw text) exactly as it is. Because codeOf is constexpr, it can sit in a case label, so the switch keeps its shape.

This only works if the numbers behind the names are unchanged. Off has to be 1, Working 0, In 0 and Out 1, or colours and captions would silently flip. I need to check the header for that. I also need to check that this file can see the header and the kronivo namespace, and add the include or qualification if it can't. The TimeCardModel choices and the report's ioName get the same treatment elsewhere, so every reader goes through one vocabulary.

A test should pin down the behaviour that stays the same. WorkingFlag 1 gives grey and 0 gives an invalid colour. InOutFlag 0 and 1 give their two colours, while null or other values give an invalid colour. The edit log turns 0/1 into the Thai captions for both fields and returns any other number, such as 2, as its own text.